The differential test generator writes every JSON message compactly, so it never exercises white space between tokens. A port that mishandles a space, tab, or CR inside a message line goes unnoticed. Generated lines should sometimes carry JSON white space between their tokens.

Right now JsonText::render() only produces the compact form. Keys and scalars are written as given, separated by bare commas and colons. The generator can add white space after a message through the trailer, but never inside it. A port that trims only at line ends, or treats a CR as a line break, would pass today. The simplest fix is for render to take an optional spacing string, defaulting to empty so existing callers keep the compact text. The spacing goes after each of { [ , : and before each of } ], and it passes down recursively into children. I prefer one uniform string over drawing spacing per token. It keeps the tree type unchanged and lets the shrinker drop it in one step.

GeneratedLine needs a spacing field, placed before the message and threaded into render. Every aggregate initialiser needs an extra empty string: raw_line, message_line, the shrinker's blank line, and the test fixture. The spacing should be drawn last, so seeded conversations otherwise stay the same. Long lines must keep their exact length, so they get no spacing. Tests should check that ", \"" and ":\r\"" both appear, which pins down spacing after a comma and a CR after a colon.